Undo checks that each copy it is about to delete has not been edited since the run. It does this by re-reading the copy and comparing it with a hash kept in the journal. That hash is BLAKE2b-256, and it makes copying and undoing large files slower than the disk.

The copy check should use a much faster hash. Journals already written by earlier versions must still undo correctly: untouched copies are removed, and edited ones are kept.

Today the journal's copy record, type 'C', holds the step index, the copy's stamp and a hash. The hash kind is implicit, always BLAKE2b-256. recordCopy writes that record and applyRecord reads it back into a CopyRecord. Now that file operations are moving to XXH3-128, with a HashKind enum and contentHash taking a kind, a record with no kind field becomes ambiguous. I could just change what 'C' means, but then a journal left over from an earlier version would be compared against the wrong hash, and undo would either keep untouched copies or refuse them.

So I keep 'C' and keep reading it as BLAKE2b-256. I add a new record type, 'K', that carries a one-byte kind after the stamp and before the hash. recordCopy always writes 'K' with copy.hashKind. applyRecord handles both types. Any kind other than the two known ones fails the record, the same way a bad index or trailing bytes do, so we never trust a hash we cannot recompute. CopyRecord needs a hashKind field, and undo has to pass that kind on to contentHash. Both of those still need a look.

The test should run a real copy and confirm the written kind is XXH3-128. It should then append hand-built old 'C' records with BLAKE2b hashes, which win because they are read later, and confirm they read back as Blake2b256. Finally it should edit one copy and check that undo deletes only the untouched one.